Creating or replacing an archive can take a long time with many images, but a caller has no way to cancel it midway. A program killed by Ctrl-C or a closed terminal may also leave temporary files beside its outputs, because the library installs no signal handler and offers nothing a program can call from its own. Packing should be stoppable the way testing and extraction are, with the result saying it stopped and nothing written. Programs need a signal-safe `morvex_tex_interrupted()` to call from their handlers. Callers built against the current headers must keep working unchanged.

Today `morvex_tex_pack_options` ends at `jobs` and `morvex_tex_pack_result` ends at `kept`. `request_of` rejects any options whose `size` is below the current `sizeof`, and create and replace check the result with `size_ok`. Nothing lets the caller stop a pack in progress. When an image is refused, its index goes into `error->needed`, so index 0 cannot be told apart from the field never being set.

I am adding a stop hook and its context to the end of the pack options. It has the same shape as the ones the test and extract options are getting, and the header declaring `morvex_tex_stop_fn` still needs a look. The result gets a `stopped` flag, and both INIT macros grow to match. Appending keeps the earlier fields where they were. A plain `sizeof` check would reject every caller built with the old headers, though, so the check moves to a per-struct `first_size`. That value is the end of the last field as first published: `jobs` + 4 for the options and `kept` + 4 for the result. `known_or_absent` lets NULL options through, and `known` serves the result. `stop_hook` turns the C pointer into an empty or filled `std::function` for the packer.

When the pack fails with `MORVEX_TEX_ERROR_STOPPED`, the result is overwritten with only `stopped = 1`, since nothing was written and partial counts would mislead. `copy_out` keeps the caller's size, so an old-size result is not written past its end. The refused image moves to `error->image` as 1 + index, clamped so the addition cannot overflow. That leaves 0 meaning "no image", and the doc comment has to say so. Unknown bits in `flags` are now rejected rather than silently ignored.

For interruption, I choose not to install a handler, because a library taking SIGINT or SIGPIPE from its host is worse. Instead the program calls the new function from its own handler, or its console control handler on Windows. That function has to be async-signal-safe. No file may be placed after it runs: a rename in flight either completes or is undone. Temporary files in every thread are removed.

Tests should pin several things down. Options and a result at their first published size are accepted, and a smaller size is refused. A stop hook returning nonzero yields `MORVEX_TEX_ERROR_STOPPED`, `stopped == 1` and no file at the output path. A refusal at index 0 reports `image == 1`. Unknown flags fail. After `morvex_tex_interrupted` during a pack, no temporary file remains.